The grid dialogs signal "this column has no drop-down list" by returning an empty list of choices. That cannot be told apart from a list column that happens to have no choices, so a column with an empty choice list would be treated as a plain cell. In the EtherCAT slave dialog, only the Type column should offer a list, and that should be stated outright. Each dialog also repeats the same code that sets button captions and tooltips; this should be shared.

Right now the EtherCAT slave dialog's list-items callback returns the variable type items for VariableColumn::Type and an empty QStringList for every other column. So "no list editor here" and "a list with nothing in it" look the same. The grid model's cell-list callback is probably moving to std::optional<QStringList>. The NMEA listener and MQTT topic dialogs are being converted the same way, so this dialog has to follow or it stops compiling. I give the lambda an explicit std::optional<QStringList> return type and return std::nullopt for non-Type columns. An explicit return type is needed because the two branches, nullopt and a QStringList, would not deduce to one type. With this, a Type column whose items came back empty is still a real list column and no longer falls back to a text cell.

Set_Lang builds a local struct array of button, text id and hint id, then loops over it to set text and tooltip. The same block appears in the other dialogs with different ids. The shared dialog frame code now offers set_button_texts, which takes the strings and an initializer list, so I pass the six buttons with the same ids: 1502 to 1507 for captions and 1508 to 1513 for tooltips. The tab texts and set_headers stay as they are. The buttons here may still need moving to the shared dialog_button helper, as the other dialogs do, but that is outside these lines.

A test should check three things. Non-Type columns report no list. The Type column returns exactly var_type_items(). After Set_Lang, each button carries the caption and tooltip for its id pair.